The 45-degree gradient kinds (gkRightDown, gkRightUp and the other diagonal and rhomb kinds) are slow to draw. They are painted as one pen line per diagonal, and every pixel costs a line-drawing step. They should draw much faster and still give exactly the same picture as now. That must hold on every pixel format a canvas can hold, for colour pairs whose channels rise and fall independently, and for rectangles that lie partly outside the canvas.

Today DrawGradientLines handles gkRightDown as W1 + H1 + 1 lines of constant x + y. For each one, step sets canvas.Pen.Color from GradientStepColor, and then MoveTo and LineTo draw the line. gkRightUp works the same way with lines of constant x − y, starting from the bottom left. The colour along a diagonal never changes, so a row of the image is only a window onto one run of diagonal colours. My plan is to clip the rect to the image and compute the colour of each diagonal that touches the visible part once, into a vector, using TCanvas::OpaquePixel. Then I copy a slice of that vector into each scanline. This gives a single fill for both directions, with a rising flag that counts diagonals from the bottom-left corner. The other diagonal kinds probably route through it too, but I still need to check them.

The risky part is matching the way the canvas writes a pixel. On ARGB32 and RGB32 a plain 32-bit copy works. BGR888 needs the bytes split out one by one. Offsets need care when Left or Top is negative, and int64 avoids overflow on large rects. An empty intersection should return early. The test should compare every pixel against the existing Expected reference, and pixels outside the rect must keep the sentinel. It should cover all three formats, colour pairs such as 0x00FF00 to 0xFF01FE, the five kinds, and rects that run off each side of the canvas.